Two CLI test files, the feed-options test and the full-wave subcommand test, each define the same anonymous struct for refusal cases (arguments, exit status, message). Each also repeats the same loop body: trace the command line, run the subcommand, then check the status, empty stdout and the message in stderr. This refusal check should be written once and shared, so both files, and future ones, stay in step and new refusal tables are short to write.

Today each test builds an array of an unnamed struct holding Args arguments, an int status and a const char* message. It then loops over the array. For each case the loop joins the arguments with spaces into a SCOPED_TRACE and calls InvokeSubcommand. It expects ran.status to equal the case status, ran.out to be empty, and ran.err to contain the message, printing ran.err on failure. The two copies read the same. A fix or stricter check in one would probably be missed in the other, so the duplication is the real cost.

I'll move the struct into a shared test header as a named Refusal and add an ExpectRefused(const Refusal&) helper beside it that holds the trace and the three expectations. I'm choosing a per-case helper over a test fixture or a table-runner taking the whole array because each test keeps its own loop and its own case list, and only the checking moves. The header goes in cli/expect_refused.h next to cli/invoke_subcommand.h, and both test files include it. The case tables keep aggregate initialisation, so Refusal must keep the field order arguments, status, message and stay an aggregate. The helper must keep SCOPED_TRACE active across all three checks so a failure still names its command line, and it should still stream ran.err with the substring check. Other test files may carry the same loop and are worth checking.